Mouse wheel input from the display currently goes to whichever window has the keyboard focus, and not to the window under the pointer. This does not match how the wheel behaves on this desktop. A user who hovers over one pane and scrolls ends up moving a different pane, the one they last clicked or tabbed into. The wheel should go to the window under the pointer. A window that does not scroll should pass it up through its parents. Focus should have no effect on where the wheel goes, and a test should pin this down using real pointer input.

DeliverMouseEvent turns each wx mouse event into a Win32 mouse message and delivers it to hWnd. For WM_MOUSEWHEEL it first looks up GetFocus(). If a focus window exists and it differs from hWnd, it replaces hWnd with the focus window and sets a redirected flag. At the end it returns DeliverInput's result ANDed with !redirected. As a result, a redirected wheel never reports that the native default was reached. That matches the comment, "the wheel turns for the focus window". On this desktop, though, the toolkit already gives us the wheel event on the window under the pointer, and users expect it to act there.

The fix is to delete the redirection completely. I will drop the GetFocus lookup, the redirected flag and the masking of the return value, so that DeliverMouseEvent returns DeliverInput directly. I could keep the redirect and make it optional, but that would leave two meanings for the same event and nothing that selects between them. The toolkit's own choice of target is the one that matches the desktop. Bubbling to parents is probably already handled by the default processing of WM_MOUSEWHEEL in the delivery path, because the old comment says the focus window "passes it up to its parents". I should still confirm that an unhandled wheel climbs the parent chain when the starting point is the window under the pointer and not the focus window. I will rewrite the comment above the function to describe the new rule.

The existing test, WheelGoesToTheFocusWindowAndUpItsParents, checks the old behaviour. It synthesises input with SendInput and absolute coordinates, which goes through our own emulation and does not exercise the real display path. I will rename it and replace the injection with xdotool. xdotool moves the real pointer with --sync to the centre of the target child's window rect and then sends button 5 (wheel down). That way the event arrives from the display the same way a user's scroll would.

The test needs two cases, and in each one focus sits on the other child so focus and pointer disagree. In the first case the pointer is over handler, which consumes the wheel, while passer has focus. Only handler should count a wheel, and top should count zero. In the second case the pointer is over passer, which does not handle the wheel, while handler has focus. The wheel should bubble to top, so top reaches 1, and handler must stay at 1 instead of picking up the focused wheel. In both cases passer's own count should remain zero, because it passes the wheel on.

There are timing edge cases. I will wait until the windows are visible before moving the pointer, and wait until GetFocus actually equals the intended child before clicking. The final counts get a longer timeout because external input goes through the display server. A failed assertion should print the target window and both counts so a wrong routing is easy to diagnose. The test also has to check std::system's exit status, so that a missing xdotool shows up as a failure and not as a timeout.